Test sources locate helper scripts and the test database through macros from a generated test-paths header. Those paths are fixed at build time. Tests should instead resolve these locations through the shared test support code, so the gateway walkthrough test keeps finding its prolaz.sh script.

Right now this walkthrough test includes test_putanje.h, and its skripta() builds the path to prolaz.sh by pasting QM_TEST_IZVOR in front of "/../skripte/prolaz.sh". Other tests do the same thing with that macro, or with QM_TESTDB_DIR for the server folder. I want the support layer to own path resolution, through podrska/test_folderi.h and TestBaza helpers such as TestBaza::izvor and TestBaza::folderServera. So here I swap the include and have skripta() return TestBaza::izvor with the same relative tail. The script it resolves should stay the same. I keep the helper's argument a literal suffix so the call looks just like the old concatenation.

Elsewhere the device-file test makes the same switch, and the demo start helper now uses TestBaza::folderServera(). I am also adding QStackedWidget and QToolButton includes, probably for widget lookups in steps this test drives. The check stays simple: the walkthrough still starts and stops the gateway through prolaz.sh, so the resolved path has to exist and execute.